The per-format pixel decoders are named as if each one decodes a whole frame, which is easy to confuse with DefFile::DecodeFrame. That method checks the header and then dispatches on format. The decoders should be renamed so each name says what part of the frame data it handles.

Today DefFile::DecodeFrame builds a FrameData from the checked header and switches on header.format. Format 0 goes to DecodeRawFrame, format 1 to DecodeRowFrame, and anything else to DecodeBlockFrame. Each of these only decodes pixels and checks that the data covers exactly the stored image and ends at DataSize. The "Frame" suffix suggests they do what DecodeFrame does, so a reader of the dispatch can't easily tell the layers apart. Renaming DecodeFrame instead would disturb the DefFile method that callers use, so I rename the three free functions. The new names describe their input: raw pixels, rows, and blocks. DecodeRows and DecodeBlocks sit next to the anonymous-namespace helpers DecodeRow and DecodeBlock. The signatures differ, so there is no overload clash, but it is worth a glance.

The declarations, the two definitions files and the switch in DecodeFrame all have to change together. Any tests or tools that call the old names still need a look. Behaviour must not move. Decode tests covering format 0, format 1 and a default-format frame should still pass unchanged, and any leftover old name will show up as a build or link failure.